The change-of-household-head page has no data layer to rely on. It needs to list a head's or heir's relatives and find heads or heirs by the start of their name, on both MariaDB and SQLite. It must also hand a household to an heir and remove the former head as one atomic step, refusing cleanly if the household changed since it was opened.

I am giving the register store the queries for this page, so the form stays free of SQL. A head's relatives are the ahli rows whose icketua is the head and whose pertalianid is not "KETUA". An heir's relatives are the rows under the same head minus the heir, so the head is included. The head search joins akaun on iclink equal to the person's IC and keeps pertalianid "KETUA". The heir search joins on icketua instead, excludes "KETUA" and orders by name. Both bind a prefix pattern, the letters plus "%". A clerk's own "%" or "_" stays a wildcard, and a quote is just a bound character. A prefix pattern rather than a contains-pattern lets the name index serve the search. SQLite's LIKE ignores case, though, so I need a NOCASE index there only, and the heir ordering needs COLLATE NOCASE on SQLite so the same index can serve the sort. I expose both statements as static functions so a test can check that an index serves them.

The head change writes in a single transaction. The heir may have been moved by someone else since the grid was filled, so I first check that newIc is still an heir of that household under formerIc. If it is not, I return false and write nothing. Real failures throw DbError. The household id may be stored as a number or as text in older databases, so I bind it in the column's form. Tests should pin down several things. The relative grids need the right members. A stale heir must give false with nothing written. A successful change must move the household and remove the former head. The page must show its success and failure messages. The search statements must use the name index on SQLite.